The extra file names in `AnsiSpelledNames()` are hard to read and easy to break. They are one per line, and some entries only work because they are split into adjacent string literals. Without the split, a `\x` escape would swallow the hex-digit letter after it and produce the wrong byte. I want every name written as one plain literal whose bytes are obvious at a glance, and the list laid out compactly. The test must still exercise the same kinds of cases: accented letters next to their ASCII look-alikes, case differences, digits, punctuation, and high ANSI bytes.

`AnsiSpelledNames` returns every single byte from 0x20 to 0xFF except 0x7F. It then appends a hand-picked list of file names that pairs accented or special spellings with plain ASCII ones. Three entries rely on literal concatenation: "stra\xDF" "e.jpg", "\xF1" "and\xFA.jpg" and "\xFC" "ber.jpg". They are split because 'e', 'a' and 'b' are hex digits, so writing them inside one literal would extend the escape and produce a different character. That trap is invisible when reading the list. Anyone reflowing or "tidying" the literals could silently change the test data.

Rather than keep the splits and add comments, I'd choose words where the escaped byte is followed by a non-hex character. "stra\xDF.jpg" works because a dot ends the escape. Its ASCII partner becomes "strass.jpg", so both spell the same letters apart from ß versus ss. "\xF1and\xFA" becomes "ni\xF1o.jpg" against "nino.jpg", and "\xFCber" becomes "m\xFCller.jpg" against "muller.jpg". The other escapes are already safe: 't', 'o', 'O', 'u', 'r' and '.' follow them, none of which are hex. The total stays at forty-one names, so the list can be packed into a dense grid, seven per row.

Anything that checks a fixed expected ordering or output for these names probably references "strasse.jpg", "\xF1and\xFA.jpg" or "\xFCber.jpg". Those expectations still need a look and may need the new spellings. A test should pin down that each replaced name has exactly the intended bytes: one 0xDF, 0xF1 or 0xFC in the right position. It should also confirm that no entry duplicates another or one of the single-byte names, and that each accented name still sorts or compares against its ASCII partner the way the suite expects.